The fast search path depends on the display being "at rest" when the computer's turn or a recommendation starts searching. Nothing checks that precondition from outside the search. If the display is left otherwise, the search still finds the right moves but runs many times slower, and nobody notices. We want that condition testable, so a regression is caught.

Today PantallaEnReposo sits in the anonymous namespace of the search source. It returns false on the first move. Otherwise it requires every empty square to be red, blank and carrying kMarcaReposo, and every fixed tile to be black, to carry kMarcaOcupada and to hold a valid letter. BuscarMejorJugada uses it to choose the fast path, and the header only describes the condition in prose. Because a wrong display only costs speed, a caller that leaves stray marks or colours would go unnoticed. I will move the function out of the anonymous namespace and declare it in the header next to BuscarMejorJugada, so the header states the contract in one place and tests can call it. Copying the check into the test would let the two drift apart.

The test should drive both Recomendar and Pasar with an accept-everything window. It should record PantallaEnReposo at the moment the "¿Aceptas" prompt appears, and expect exactly one true for each side. While I am in this code, the bare assert in RegistrarGanadora vanishes in release builds. I will replace it with an explicit abort under TABLERIX_COMPROBAR_BUSQUEDA that prints both scores and whether the move check accepted or refused the winner.